The proxy settings page and the update pages each get a separate host bundle of callbacks from the page table, which means one-off factory functions for each page. These pages should get what they need from the page services alone, so they can be built the same plain way as other pages.

Today TFrameConfigProxy takes an UpdatePagesHost next to PageServices and keeps it in updates_. After saving the proxy fields and the configuration, it calls updates_.proxyChanged, but only when that callback is set. The page table needs proxySettingsPage just to build that host with UpdatePagesHostFor. The update pages work the same way: TUpdatePage stores host_, and TFrameAlreadyUpdated reads signatureData through Host() and skips the figures when that callback is empty. The product model behind Services().Product() already gives the report and posts monitor commands. So I'll have the pages call Services().Product().ProxyChanged() and SignatureData() directly, and drop the host from the constructors.

Once that's done, the constructor takes services and a parent, the UpdatePagesHost include goes, and the table rows switch to plainPage. One behaviour changes: the old code guarded on null callbacks, and the new calls always run. So the product model has to carry both methods, and that still needs a check. A test should confirm that saving proxy settings calls ProxyChanged exactly once, before the settings-saved monitor command.